The login cookies hold the user name and the password, yet the server sends them as ordinary cookies. Scripts in the page can read them, and pages on other sites cause the browser to send them along. They should be hidden from scripts and not sent on cross-site requests. When the site is served over HTTPS, they should never travel in clear text.

Right now LoginCookie builds a TCookie that has path "/", the given expiry, and both the secure and http_only flags set to false. TCookie has no way to say SameSite. I'll give it a same_site string. SetCookieText writes it after HttpOnly only when it is not empty, and it goes through the same header-safe append as the other fields. Then LoginCookie sets http_only and same_site "Lax". I choose Lax over Strict so that following a link to the site still keeps the user logged in. I don't hard-code Secure. It is set only when the response's Context is TLS, because a Secure cookie set over plain HTTP would be dropped and login would break. To learn this, LoginCookie needs the response, so setlogincookies and clearlogincookies must pass it in. The session-ID cookie in LookUpSession should get the same treatment.

In the login test, every cookie must be HttpOnly and SameSite=Lax. Secure must stay false because the test has no TLS context. The expired cookies sent at logout must carry the same attributes, or the browser may keep the old ones. One SetCookieText test must pin the order of Secure, HttpOnly and SameSite.